The quoting a form snapshot applies to captions and control texts is only reachable inside the snapshot code. Text in quotes with each line break (CR LF, CR or LF) turned into a new line indented to line up is a format other snapshot-style output needs too. Today that output either copies the logic or prints multi-line text differently from the snapshot. I want the quoting exposed as one reusable piece that returns the quoted string, so every caller formats text identically. The form snapshot's output must stay exactly the same.

Today an anonymous-namespace helper, Quoted, writes a quoted text straight into an std::ostringstream. It copies characters through, and at each CR, LF or CR LF pair it emits a newline followed by `indent` spaces. TFormDriver::Snapshot calls it for the form caption with an indent of 4. Describe calls it for control text with indent + 4, where indent is depth * 2. Because it is file-local and tied to a stream, nothing outside this file can reuse it. That is the need: the same quoting wanted elsewhere.

I plan to replace it with a free function, SnapshotQuote(text, indent), that returns a std::string rather than writing into a stream, and to give it external linkage after the anonymous namespace. A string return fits both stream use and plain concatenation, so existing call sites can simply chain it with operator<<. A stream-taking overload would force every new caller to build an ostringstream. Making Quoted public under its old name would keep that same awkward signature. The function needs a declaration in the matching header, and I still need to check which other code should switch to it.

The loop must stay byte-for-byte the same. CR followed by LF folds into a single break. A lone CR or a lone LF each count as a break. A CR as the very last character stays in bounds because of the i + 1 < size check. Empty text still yields two quote marks, which matters because Describe quotes an empty edit on purpose. A test should pin these down directly on SnapshotQuote: no breaks, CR LF, lone CR, lone LF, a trailing CR, consecutive breaks, and indent 0. It should also confirm that Snapshot output for a form with a multi-line caption and multi-line control text is unchanged, including the " [hidden]" suffix.